The feed reader is too trusting of its input. A file cut off mid-record loads its last line as though it were whole, because nothing checks for a final line end. A source that never ends a line, such as a device, keeps the reader busy for ever. A format version too large for a number may not be refused as newer. Exchange names, id lists and single fields have no limits. Lines ending in several carriage returns before the line feed are not handled. Each of these should be reported with a clear reason, or refused outright, and covered by tests.

Right now the format tests pin down one lenient behaviour that I have to reverse: LastLineWithoutLineEndStillCounts expects two records when the second copy of a line has no line feed. That is only correct when the writer finished. A headline cut inside its last field still splits into the right number of fields and parses, so the reader cannot tell from the content alone that it is truncated. The only reliable sign is the missing line end. So a final record line without one should become an issue on its own line number, with a reason mentioning "no line end", and it should be skipped. A comment in that position is harmless and should still pass without an issue.

The overlong-line handling already reports "longer than 1024" and moves on to the next line. That breaks down on a stream that never ends a line, like /dev/zero: skipping to the next line feed never finishes. I want the reader to record the overlong issue and then stop with an error mentioning "without a line end". Next() should return false, and exactly one issue should be recorded. To test this without touching a device, I'll write a small streambuf that refills itself with NUL bytes on every underflow. It goes to a FeedReader built with a 1024 limit. The replay tests elsewhere check that FeedFileSource::Open refuses /dev/zero with the same wording, so the error text needs to match.

Version parsing has a related weak spot. "#kqfeed 2" is refused today, but a version that does not fit in an integer, like twenty-odd nines, has to be refused as "newer than this reader" too and must not be mistaken for a bad or small number. I'll loop over "2", "1000001" and the huge one. The replay session and the newsdesk run tests depend on this as well: such a file must not open as an empty replay.

Next come field-level limits, each with its own reason string among the malformed-line cases. A headline symbol list of 1001 ids should report "1001 ids, more than 1000". A symbol field of 257 bytes should report "longer than 256 bytes". An exchange name of the wrong length ("TSE", "T"), or made of characters the format does not allow ("[]"), should report "exchange name is not two printable ASCII". The exact character set needs a look while I write it: "~!" has to be accepted and "[]" refused, so the rule is probably narrower than the message wording suggests. This also means the hostile-record generator can no longer give MarketRecord random text for the exchange name. It gets a fixed valid "~!" so the round trip still holds. Likewise the distinct-value helper used elsewhere has to produce short names for kExName.

On line ends, "\r\n" is already accepted. I want any run of carriage returns before the line feed treated as part of the line end, so "\r\r\n" and "\r\r\r\n" also give back the original headline record with no issues. Otherwise a stray CR would end up inside the last field.

Beyond this file, issues need to reach the user. The replay session settings gain an issue callback, which newsdesk prints as path:line: reason. A status-line count of bad lines is also expected. Those changes have their own tests, but the reasons they print are the same strings these format tests pin down.